The AIS small-craft and collision-warning drawing code depends on the whole application state header, so rendering is tied to app internals. It should read only the records that rendering needs, in line with the rest of the view drawing code, which keeps views decoupled and easier to test.

Right now OwnMotion and DrawCollisionWarning take a const ProgramState&, and this file includes app/ProgramState.h just for that. The only fields they read are fixInfo (OwnLat, OwnLong), motion (SOG, COGValue) and extra.CollisionWarnings. The AIS target drawing functions and the chart render steps are moving to a RenderRecords parameter taken by value from views/ViewRecords.h. So this helper must follow, or the callers would have to reach back to ProgramState. Keeping a ProgramState overload would defeat the decoupling, so I replace the signatures outright. I drop the include here, and in the header I remove the forward declaration of ProgramState in favour of including ViewRecords.h.

RenderRecords is probably a small bundle of references, so passing it by value is cheap. I should still check that it exposes fixInfo, motion and extra under the same names. Otherwise the bodies have to change too. Behaviour should not change. A test can build a RenderRecords with known own position, SOG and COG and check that OwnMotion returns them in order. It should also check that DrawCollisionWarning returns false when CollisionWarnings is off.